Today the shutdown, restart, log-off, hibernate and lock actions fail silently. Whether the system refuses or the call is not implemented, the user sees nothing. Each refused action should tell the user that it failed and why, using the system's own error text where there is one. Hibernation should not be requested on a machine where it is not enabled, because the system may treat the request as one to sleep.

At present the Power and Workstation ports return a bare bool. ModuleShutDown casts the bool away with (void), so a refusal from ExitWindowsEx, SetSuspendState or LockWorkStation is lost. I want these calls to return an Outcome that carries a reason, built from the last error through a helper that turns a code into the system's message text with the code in parentheses. If the system has no text, as with a customer code such as 0x2000BEEF, the reason is just the decimal number. I clear the last error before each call so a refusal that sets no code does not pick up a stale one. RunPowerAction then shows the action's label, a "failed" prefix and the reason in a message box. HibernateSystem first checks HibernationAvailable, which needs both SystemS4 and HiberFilePresent, and refuses with its own text without taking the privilege.

The fakes and both adapter headers change to match. The tests should pin down three things. The reason for ERROR_ACCESS_DENIED ends with " (5)" and has no trailing CR or LF. A code with no text gives only its number. Under Wine, Lock fails with the ERROR_CALL_NOT_IMPLEMENTED reason. The test also expects hibernation to be reported available under Wine.